The recorded-frames header does two unrelated jobs. It declares the reader for the offline scan, and it also declares the S-key frame writer with its global frame counter. Callers that only record frames have to pull in reader declarations, and the reverse is also true. The recording side should be declared on its own. This header should keep only the file format and the reading side.

Right now the header's comment describes the depth, colour and point file layout. Next to that it declares the extern std::atomic frameRecordCount and ExportCameraFrameFiles, which write a grabbed frame into <workFolder>/tmp. The shell files that only trigger recording include this reader header just to reach those two names. I am moving both declarations into their own frame_recording.h, which means atomic and cstddef are no longer needed here. I am pointing the recording callers at the new header. A file that uses both sides gets both includes. The comment here now refers to frame_recording.h for the writer. The recording definitions probably need to move with the declarations, and I should still check that the build picks them up.

This header gains a small FileCloser deleter and a FrameFile alias, a unique_ptr over FILE. That is why it now includes cstdio and memory. Putting the alias here lets the reader and the writer share one RAII handle instead of each pairing fopen and fclose by hand. One open point: fclose is called on any non-null pointer, and unique_ptr never calls the deleter on a null one, so a failed fopen is fine. A test should check that the recording and offline-scan callers still compile against their includes, and that frame numbering and file paths do not change.